The font registration test builds its 31-character id row from a temporary string whose pointer is read later in the loop, after the temporary is gone. The row should check the boundary case, a 31-character id being accepted, reliably and without undefined behaviour.

Each row in the table in RegistrationAndItsRefusals holds a const char* id. The 32-character case already takes its pointer from a named local, longId, which lives for the whole test. The 31-character row instead calls c_str() on an unnamed std::string(31, 'y'). That temporary is destroyed when the declaration of rows finishes, so the loop later reads a dangling pointer. The row may still pass by luck if the freed memory is untouched, but the result is not something the test can rely on.

I could turn the id field into a std::string, but that changes the Row struct and how every row is passed on. A 31-character literal would work too, but it is hard to count by eye. Declaring fullId next to longId keeps the storage alive for the whole test and matches the existing pattern. The expectations stay the same: a 32-character id is refused with "Source string Too Long", and a 31-character id registers with number 2. Together those two rows pin down exactly where the length limit sits.